When a run is interrupted, for example by Ctrl-C, the handler can clean up while a save is halfway done. A file may be created right after its pending entry was removed, or a backup rotation may be cut off partway. That leaves a broken backup series, stray hidden files, or a new file left behind after cleanup. An interrupted save should either not start or finish whole, and the interruption report should not leave out a file that was just put in place.

Today CPendingFiles only records the files and folders a save creates, and RemoveAll deletes them from the handler. Nothing keeps the handler from running between a file's creation and its noting, or in the middle of the renames that move vk1..vk8 along and put the new file under its name. So cleanup can race with a save that is still creating or moving things. Blocking signals around the save is not enough when the handler runs on another thread. I want a small counter of unsplit steps plus a stopped flag. BeginStep increments FSteps and then checks FStopped. Stop sets FStopped and then waits while FSteps is above zero. Because each side checks the other's flag after setting its own, either the step backs out or Stop waits for it. Stop has to stay async-signal-safe, so it spins with PauseBriefly instead of using a mutex. The thread running a step holds interruptions back, which is why the CLI runs each conversion through RunHeld on a held thread.

A second need is the report: a file whose new content has taken its name but which the caller has not shown yet. FPlaced counts those. NotePlaced is called inside the step, and Settle decrements it without going below zero. The test should interrupt at each call of a full nine-backup rotation, and also refuse each rename. Each case must leave the series whole and no hidden file behind.